Deciding whether bytes are valid in the ANSI code page is done by a different decoder from the one that actually turns them into text. The two can disagree about which bytes are readable, and the control-code special-casing only papers over that. Validity should mean exactly "fromAnsi reads every byte", and the module-text tests should show that.

Right now fromAnsiIfValid runs a stateless QStringDecoder for kCodePage and returns nullopt if it reports an error. If the result contains U+001A, U+001C or U+007F, it calls fromAnsi anyway, because the converter reads the traded bytes differently. So two conversions decide one answer, and any other byte they treat differently slips through. I'll make fromAnsi the only judge: convert once, and reject the text if it contains U+FFFD. The comment will record that fromAnsi yields U+FFFD for whatever the code page cannot read and that the code page never maps to that character. This drops the control-code list entirely, and the accepted text is simply what fromAnsi returned.

The "stray bytes" case in ReadAsWritten needs new input. Under fromAnsi, 0x80 and 0xA0 probably decode to something, so they may no longer fail the code page and would stop exercising the fallback. I'll use bytes that fromAnsi surely rejects: lead byte 0x82 followed by a space, then 0xFF. The test should pin that each byte still becomes one character, giving U+0082, space, U+00FF. The space after the cut-off lead byte must survive as itself.